The game's sound playback links Qt Multimedia straight into the host program, so every run pulls in that library even when no sound is ever played. The same holds for printing, charts and Python. Sound should still play through Qt Multimedia, and a new sound should still cut off the one playing. The library should load only when the first sound is asked for. If it cannot be loaded, the call should fail with a clear "Cannot load library" error instead of the whole program failing to start.

Today AudioSink() falls back to QtAudioSink. That class creates one QMediaPlayer, parented to the application, on first Play, and it stops and restarts the player for each file. This is why the host includes QMediaPlayer and QAudioOutput and links Qt Multimedia. I want that code out of this translation unit and moved into an audio plugin (qt_audio_sink.cpp). The header will declare the plugin file name, the entry symbol and its signature, IAudioSink *(). Printing, charts and Python are getting the same treatment, each through a static platform::LazyLibrary plus a function-local static entry pointer. I'll keep to that shape rather than invent another loader.

The fallback becomes a thin PluginAudioSink that forwards Play to the plugin's sink. The sink is resolved inside a static function. That way the library opens on the first sound, not when AudioSink() is first called, and it opens only once, with thread-safe init from the function-local statics. An installed hook still wins, so tests that record sounds never load the plugin. If loading throws, the statics stay uninitialised and a later call retries. The header comment should say that the sink throws rtl::Exception. A test should pin down that a hooked sink bypasses the plugin. Since a load failure depends on plugin paths, checking the exception probably belongs in an integration test.